The failure texts for replacing a page are typed out separately in several places, so the same step can drift into different wording. Each step's message should come from one shared definition so users always see the same text, and a new file that cannot be removed should be reported, not silently ignored.

In this file, `PutInPlace` has its own `kPutStep` string, "cannot put the new file in its place". The page code passes the same words as a literal when `MoveFileExW` fails for an absent page. I am moving all the step texts into shared constants, so this file should use the shared put-in-place constant in both `ReplaceFileW` paths: the `Refused` one, when nothing changed, and the `Failed` one, after the old file is moved back from the backup. Then its local copy can go. `kKeptStep` is only used here, so it stays local.

The wording must not change, so a test should check that both outcomes still carry exactly that text. Alongside this, `DropNewFile` will return whether the file is gone and report a failure from `DeleteFileW`. Every caller of it probably needs a look so that result is not dropped.